Statistic objectives, such as "Lowest speed above …" or "Highest below …", show their target as a bare number. The number is already converted into the player's chosen units, but nothing says which units those are, so "72.00000" could be mph or km/h and "98.4" could be feet or metres. Each speed or length objective should end with its unit name, taken from the game's texts and matching the player's metric or imperial setting. G‑force and time objectives should still read as they do now. No description should ever show a raw format code.

Today coStatObjective takes the objective's text for its kind and direction, formats the threshold into it, and converts the value using coPrefMetricUnits. In the test's fake table, each kind seems to have an "above" text and a "below" text. Key 20 is the lowest-speed text, and the tests show 20 m/s becoming 72.00000 in metric and 44.73872 in imperial. The problem is that the texts carry only the number. The conversion happens, but the result is never labelled, so a player reading the objectives list has to guess the unit.

I want the unit to come from the text set, not from literals in code, so it can be translated like everything else. Speed and length texts will get a trailing %s, filled with the name of the current unit. In the fixture those names are entries 64 to 67: mph, km/h, ft and m. Kinds whose unit never changes, such as vertical G, can keep the unit written into the text ("%.2f G"). Time already reads as m:ss. Writing the unit inside the sentence would be no better than today: it would be wrong for half the players, because the text cannot know which setting is on. So the unit string has to be chosen from the metric flag at formatting time.

Beyond the formatting, the real English text file needs the unit strings and the extra %s in its speed and length texts. That is probably why the content test checks every kind, both directions and both unit settings for a trailing unit and no leftover '%'. In this fixture I'll add the unit entries and a highest-length text (key 31) and a vertical-G text (key 26). The tests should pin down speed in both settings ("… 72.00000 km/h" and "… 44.73872 mph") and length in both ("Highest below 30.0 m" and "… 98.4 ft"). They should also check that G reads "2.50 G" with no unit swapped in. The existing time, NaN and out-of-range cases must keep passing as they are.